A backup today writes the table archive straight over the earlier one, then separately writes or removes the picture archive. If packing fails midway or the program is killed, the previous good backup may already be gone, or new tables may sit beside pictures of another date. Nothing checks that the new archive can actually be restored. Stray files in the data folder can also end up in the archive, and a restore would refuse them. A backup should replace the earlier pair only once the new pair is complete and verified.

Right now both the manual backup in archiveDatabase and AutoSicherung::archiveTables call CabArchive::pack on the final name. The table archive is written in place first and the picture archive after it, or the old picture archive is removed when there are no pictures. A failure in the second step leaves mismatched archives, and a failure in the first can already have spoiled the old backup. tableEntries also takes every file that tableFiles returns, including files that are not tables of the store. I am moving the pair logic into BackupFiles::packBackup so both callers share it. Callers pass in a CabinetPacker, a std::function that wraps CabArchive::packAside with their own progress window, because the progress captions differ between the two callers and the UI has no place in this file. packBackup writes both archives under temporary names. It checks the tables with checkTableArchive, which unpacks them into a staging directory from BackupRestore::stagingTemplate() and runs BackupRestore::check. Only then does it rename the archives into place. tableEntries filters with BackupRestore::isStoreFile.

Edge cases: when pictures are empty, an existing picture archive must still go, so it never pairs with newer tables. The earlier picture archive is moved aside and put back if something fails before the tables are in place. moveUnsynced should use SystemFiles::rename so the error detail stays consistent. Tests should pin down that a failing packer or a corrupt table archive leaves the old pair byte-identical. They should also check that no stale picture archive survives a backup without pictures, and that non-store files are left out of the archive.